Several parts of the code each define their own small class that closes a file descriptor when it goes out of scope. These include the tool runner, the file utilities, the image pipelines and the static file server. The copies differ in small ways: whether closing early reports close's error, whether a default-constructed one is allowed, and whether the descriptor is a public field. Write-a-whole-file logic is also duplicated. I want one shared descriptor owner and one shared whole-file writer. Every caller should use them, with the same observable behaviour as today.

In the runner, a private `Fd` class sits in the anonymous namespace. It has a default constructor, an explicit int constructor, no copying, and a `Close()` that closes a non-negative descriptor, sets it to -1 and returns nothing. `Run` uses it for the stdout and stderr pipe ends, the `/dev/null` input, and both ends of the status pipe. It closes `status_w` right after `SpawnChild`, and closes `out_w` and `err_w` before `Drain`. The file utilities, the pipelines code and the web server each carry their own version. In two of them `Close()` returns close's result, and the server's version is a bare struct with a public `fd`. The shared header is where these should come together, and each local copy goes away.

In this file I call the shared type's `reset()` where I used to call `Close()`. Here an early close exists only to drop our copy of a write end, never to learn whether data reached the disk. So a void close that empties the holder fits better than one that returns an error code I would ignore. The `Close()` that returns close's result stays useful in the file utilities. The new whole-file writer relies on it, because a failed close can be the only sign of a lost write. That writer takes over from the pipelines' `WriteWholeFile` and its hand-written loop, and the pipelines code drops its fcntl, stat, unistd and cerrno includes.

The ordering has to hold exactly. `status_w` must be closed before the blocking `read` on `status_r`, or the read never sees end-of-file after a successful exec. `out_w` and `err_w` must be closed before `Drain`, or the drain waits on our own write ends. So `reset()` must close immediately, not defer anything. `AboveStandard` can return a negative value, and `status_r` takes `status_pipe[0]` without moving it. The shared type has to accept any negative value as empty and never call close on it, so the existing `get() < 0` checks keep working. The server now builds the owner from -1 when the path is empty and tests it with `valid()`. I still need to look at whether anything in this file default-constructs the holder. If it does, the shared type needs a default constructor as well.

Outside this file, the web server changes `f.fd` to `f.get()` in its `fstat`, `pread` and `SendRange` calls. The file utilities swap their local class and `WriteAll` for the shared ones in `CopyFile`, `ReadFile` and `ReplaceFile`. The `Cjpeg` write and the `CompressPng` fallback path call the shared writer.

A test should run a tool and confirm that stdout and stderr are still captured and that `Run` returns rather than hangs. An exec failure must still report the child's errno. After many runs, no descriptors should be left open. For the writer, cover creating and truncating with the given mode, and check that it returns an error naming the path when the open fails.